At the main window's designed size, the step response plot on the analysis screen is squeezed. Its chart view is only allowed to shrink to a tiny height, and the row of figures, the "Time from step" check box and the CSV, PNG and Clear buttons under it takes width and height away from it. The result is a sliver that is hard to read, with four value axes crowding a narrow plot area. The plot should keep a usable height and enough width for its axes at the designed size. The commands must stay reachable, and the step figures must stay readable.

Today ResponsePlot stacks the chart view over a single horizontal row. That row holds the figures label (stretching, word-wrapped), then the fromStep_ check box, the csv, png and clear buttons. The view has a minimum height of 90, so at the designed window size the layout is free to crush it down to that. Meanwhile the bottom row's buttons eat into the width the wrapping figures label gets. That probably makes it wrap onto more lines than needed and take more vertical space.

I'll give the view a real floor instead of the 90, using a kUsableHeight constant in place of the literal. I still need to check that it is declared with a sensible value and that the surrounding screen, which other files are shrinking with a smaller font, still fits at that floor. The commands move into a narrow vertical column to the right of the plot, with tight spacing and a stretch underneath so they sit at the top. To keep that column narrow, the check box caption breaks onto two lines ("Time from" over "step"), matching the two-line captions the analysis tabs and fast-capture box are getting. The figures label then goes under the plot row across the full width. With the whole width to wrap in, it should need only one or two lines, and the plot row takes the layout's stretch.

An alternative would be dropping the buttons into a menu as the trend view does. But there are only four of them, and they fit a column beside a plot that is taller now. The edge case is a long figures string: even on the full width it could wrap more, so a test should verify the view's height never drops below kUsableHeight at the designed size. It should also confirm that chkTimeFromStep and the export buttons stay visible and enabled, and that their object names are unchanged so existing lookups keep working.